The record writer can write single records and files, but it cannot run a whole generation. Nothing takes a run type (LOA, MENSAL or FOLHA), an entity, a month and an output folder and carries out the full sequence: the checks, then every file of that run in order. This is what the "Gerar TXT" button does, and it is needed both there and in a new command-line `trelm-go gerar`. That command must report whether a run was generated, refused by a check before any file was written, or cancelled, and it must fail loudly on any other error.

Right now the writer class holds the open output file, the counters, the formatter, the validation log CdsLog and the datasets. It has no entry point for a run. The orchestration has to live here so the GUI button and the command line share one path. A bool return is too coarse because the CLI maps outcomes to exit codes: 0/1 for generated with or without errors, 2 for stopped by a verification, 3 for failure. So I'll return a small enum covering Gerado, Recusado and Cancelado. Unexpected failures are thrown instead of folded into the enum, so a caller can't mistake a crash for a refusal. Whether the run had errors stays in ErrosGeral and is not a separate enum value. The run also needs the data module, so it gets a TDM pointer through a setter. The setter matches the existing setConexao/setObservador style, which keeps the constructor signature unchanged. TDM and ArquivoGeracao are only forward-declared here, to keep the header light.

The private checks split into preVerificacoes (missing court codes or types on entities and units, uncorrelated Fundeb deductions), verificarEntidade, and verificarNumeracaoContabil for the month. The month argument may arrive as "03 - MARÇO" or plain "03", so parsing must accept both. Each file goes through executarArquivo: open, generate, close with its trailer. Tests should use a clean small municipality and cover three things. A missing court code must give Recusado with the log shown and no files written. The generator order must hold. Unavailable generators must be reported through the observer.